The configuration reader takes the whole file in one read into a buffer of fixed size, so a large configuration fails outright. An overlong credential value is silently cut to fit. It should read a file of any size to its end and report a too-long value instead of truncating it. The fuzz target for this reader has to follow both changes so it keeps exercising the reader.

Today the fuzz target's InputEnv overrides ReadFile. It returns EFBIG when the input exceeds cap and otherwise copies the whole input at once. Env is dropping whole-file reads in favour of an open, chunked reads and a close, so the target must serve its input that way. OpenRead resets a read position and hands out a dummy fd. Read gives the smaller of what is left and cap, copies it, advances, and returns a length of 0 at the end. Close does nothing. The reset in OpenRead matters because the reader probably opens the file once per lookup, and every open must start at byte zero. I guard the memcpy when the length is 0, since data may be null for an empty input. With no size cap any more, large fuzz inputs now reach the line scanning instead of stopping at EFBIG, which is what I want. The chunk size is whatever cap the reader asks for, so lines straddling chunk boundaries get covered whenever inputs exceed it.

Ini_ReadLogin no longer truncates. When one of the three values is too long, it leaves that output empty and returns 1, 2 or 3 to name it. The result check therefore widens to 0 through 3 or 1403. The remaining checks still apply to every result: each output is terminated within kIniCredentialCap and the 0x5A guard bytes past it stay untouched. I also update the header comment to say reads rather than ReadFile.